Pairing of facing anchors only happens when background lies between the two sides: a thin gap between filled paths, or an inlet of one path. Sides that face each other just as closely across an overlap of two filled paths, or across a narrow neck of one path, are not paired. They can drift apart during the run and lose their shape. I want every pair of sides facing within the pairing width paired, whatever lies between them. The one exception is a line that starts or ends across a hole of its own shape. Warnings and counts should describe this wider meaning instead of talking about "gaps".

Today `LinkGaps` collects touches from `FindGaps` and `FindInlets`, cuts anchors into the faced segments and pairs them. `FindGaps` first skips folds, touches no farther than the tolerance, and touches on unfilled paths. It then runs `KeepGaps`. That filter keeps a touch only when none of four probes is inside. The point halfway along the line must lie inside neither shape, and the points a quarter of the way from each end must lie outside that end's own piece. An overlap puts the midpoint inside both shapes, so it is thrown away. A neck seen from one side puts the line inside its own shape, so it is thrown away too. The intent was "only background counts", but that is exactly what excludes the cases I now want.

The real reason to reject a touch is narrower. The line should not start or end by crossing a hole of the end's own shape, because then the anchor is looking at the other path through its own hole rather than across to it. I'll replace `KeepGaps` with a filter, `DropAcrossHoles`, that checks each end separately. It steps a short way in from the end and asks whether that point is inside the end's own piece (the query flagged `true`) but outside its shape. If so, that end crosses a hole and the touch is dropped. Anything else stays, whether the space between is background, an overlap, or the path's own fill.

The step is `min(0.25, tolerance / distance)` of the line rather than a fixed quarter. A quarter of a long line could jump clean past a thin band of material and land somewhere unrelated. A step of about one tolerance samples just past the end, which is where a nearby hole would show. Touches reaching this filter are already farther apart than the tolerance, so the step stays below one. The two probes per end still go through `InsideFills` with `FillRule::kEither`, since the document does not say which rule it fills by.

"Gap" no longer describes what is paired, so the names change with the meaning. `FindGaps` becomes `FindFacing` and `LinkGaps` becomes `PairFacing`. The header moves to `Facing.h`, with its includes updated. `Topology::gapAnchors` becomes `facingAnchors`, and the follower helper is now called `GroupFollowers`. The too-many-anchors warning now says "pairing facing sides" instead of "a thin gap". The comment on folds now says that the joining rounds handle them, rather than that they are not gaps.

While I'm in here, `Renumber` will run only when some art actually received cuts. When nothing was cut, the reindex from `ApplyCuts` should map everything to itself. Probably skipping it just avoids needless work on the topology, but I should check that `Renumber` does nothing there the later code depends on.

For tests, the gap table drops the overlapping −0.3 case. Its old expectation was "not paired", which no longer reflects the intent. Every unpaired case must now leave the document identical to what was drawn, with no special case for the gap's sign. The inlet test switches to `facingAnchors`. The hole test needs a setup where the hole can really be looked across. Two squares sit 0.4 apart, and the west one has a hole half a unit in from its east edge, with the hole's west side shorter than its east. The test should pin down that anchors do not pair across that hole, and that the 0.2 island still moves whole as a speck.